When mails are exported in Shift_JIS, characters the code page cannot hold (such as é, emoji or Hangul) are quietly written as "?". Nobody is told, so the user may not notice the damage. The export should still write the mail the same way, but it should report which mails lost characters, give a count at the end, and suggest switching to UTF-8 so the text comes out whole.

Right now `TStringUtils::UnicodeToAnsi` converts text to the chosen code page and writes "?" for anything that code page cannot represent. It gives the caller no sign that this happened. Scanning the output for "?" would not work, because the source text may contain real question marks. Decoding the result again and comparing is more work and still wrong in the U+FFFD case. So I want the conversion itself to report the loss, through an optional flag pointer. Existing callers then keep working unchanged, and the exporters can ask per mail. Counting has some traps. A U+FFFD in the input marks bytes that were lost earlier, when the mail was decoded. It also becomes "?", but counting it again would be wrong, so on its own it must not set the flag. Next to a truly unmappable character, the flag still has to be set. An emoji is a surrogate pair and becomes a single "?". The wave dash U+301C must stay a mapped character (0x81 0x60), not count as lost. UTF-8 never loses anything, and empty text never does either.

The test should cover each of these cases, including code page 0, which is probably the default. It should set the flag to the opposite of the expected value first, so the function has to write it both ways. It should also compare the bytes, to show the output is unchanged. Beyond this, the CSV and text exporters need a per-mail query. The export run needs to tell the progress listener about each such mail, collect their positions and build the notice. The command-line tool needs to write one line per mail and add a count to its summary.